The recording's event index is found by searching every 4-byte offset of the whole file for the letters "EVTI". Picture and sound data can hold those letters by chance, so a recording can show made-up events. Reading a long recording from disk also walks through all of its video just to find the index. The index should be looked for only where the camera writes it: after the telemetry block, or after the movie index when there is no telemetry. A file with no index there should load no events, and the video should never be read.

Today `findEventBox` steps through the data in multiples of 4 and takes the first offset whose type field reads "EVTI". The device version does the same over chunks of `chunkBytes`, so it reads the whole file. `loadEventRecords` combines the search with parsing the box. The telemetry reader repeats the grid search over its copy of the block, aligned to the file offset. When that finds nothing it falls back to the path load, which scans the whole file again. Both searches can land on a chance match inside mdat, and both can cost a read of every byte. The cause is that the search has no idea of file structure.

I want to split parsing from finding. `loadEventBox` takes a span that starts at the box and checks the type itself. It keeps the rules that records the data ends before are dropped and a record cut short is zero-filled, so a damaged size never allocates past the data. Finding the box walks the top-level box headers first, since the camera writes the index as the box after "udat". After that it scans the 4-byte file grid, but only over the bytes after the last "udat" or "moov". I won't just narrow the old chunked scan, because that still reads video. A header walk reads only the headers and then the tail. I'll cap the tail read, since a damaged file could claim a huge tail. Both the in-memory path and the device path share one walk through a read-at callback, so they agree. `loadEventRecordsFromBlock` takes the block's file offset so that the grid stays the file's grid and not the block's.

The telemetry reader then calls the block variant and drops its own loop and the full-file fallback. The fuzzer can no longer compare two searches. It should compare the memory load and the `QBuffer` load for the same `loaded` flag and the same records, and it should drive the block load at an arbitrary offset. Tests should also check that "EVTI" inside mdat is ignored and that an index after "moov" without "udat" is found.